The launcher's end-to-end journeys drive the page only through WebDriver, so they never check what a player gets from real mouse and keyboard input. When the web service is slow, the window may not show its busy state before the request starts, and clicks made while a sign-in or launch-token request is pending may queue up and fire a second request or a second game start. A right-click menu entry may also reload or navigate the page. I want journeys that use real X input to pin these down: the busy state is visible, one click gives one run, and the page survives its context menu.

Today every journey in this file acts through WebDriver helpers such as type, click and shows. Those calls bypass the X server's event queue. They cannot reproduce what happens when a player clicks while the window's thread is busy inside a call that waits on the web service. The page message handling is gaining a way to say whether a command's body waits on the outside world, so that such calls wait for the window's frame first and input queued during the body is dropped. Nothing in the journeys exercises that end to end with real pointer events yet, so I need a test that does.

I'll add a RealInputJourney fixture on top of EverydayJourney. It uses an XInput helper built on XTest from a new x_input.h, and its SetUp asserts that the extension is present. The fixture finds the launcher window by title. It asks the page for element centres and areas through execute/sync and reads window pixels through window_area_pixels. Several tests now need to point the demo's settings at a scripted service, so the open call that rewrites apiBaseUrl in launcher.config.json moves into an open_on_service helper, and the existing offline-box retry test switches to it.

The main test is parameterised over two held requests: the login on the filled-in login view, and create-launch-token behind the topbar's "Играть" in a signed-in shell. The service holds each reply for kHold, six seconds. In each of three rounds I rest the pointer on the button for a moment so the "before" picture already carries the hover look. Then I click and take a picture of the busy area at kPictureAt, two seconds in, and assert that some pixels changed. That shows the page painted its busy state before the window thread got stuck waiting. Extra clicks go in at fixed offsets while the request is held. Afterwards I expect exactly `round` held requests. In the shell case I also expect exactly `round` "launched via" log lines and `round` client processes. For sign-in I wait a further second after the shell appears, so that a late click would have had time to send its request, and then sign out for the next round.

I use pixel comparison rather than asking the DOM, because the DOM would report the busy class even if no frame ever reached the screen, and that frame is exactly what the player sees. The busy-area scripts are per case. For sign-in it is the form card below the button; for the launch it is the top 120 pixels of .orv-page. Clicks that could still be queued when the run ends are a timing matter, so the offsets stay inside the hold and I assert only on the count. The test ends by killing the game clients and waiting for their windows to go, so later tests start clean.

A second test covers the context menu. I right-click a blank spot and then the login name field holding text. Each time I press Up and Return to take the menu's last entry, which in the engine's default menu can be "Reload". Then I press Escape twice to close whatever the entry opened. A window marker set by script must survive, and the login view must still show. That pins that the menu's last entry neither navigates away from the page nor reloads it.

Edge cases: centre_of scrolls the element into view and skips hidden ones. numbers returns an empty vector when the script returns no list, so the size asserts catch missing elements, and pixels returns nothing for a malformed area. Round 1 saves a picture of each case as an artifact for diagnosis.